The RoomOnLine test paginates the listing's channels twice, once for each page it lays out, with the same call written out inline both times. I want the test to paginate once and lay out both page 2 and the options page from that one result. Then both pages come from the same pagination and the layout calls are shorter and easier to read.

Right now the test builds a one-channel listing, then calls LayOutListingPage twice: page 2 with a 400 by 320 size to check text room, and page 1 to check that the options page opens with "Option" in the Title font. Each call passes a fresh PaginateChannels(listing.channels) temporary. The results should be identical, but the test never states that both pages share one pagination. Each inline temporary also forces the call to wrap across two lines. If LayOutListingPage keeps anything tied to the pages argument, a temporary would also be the wrong thing to pass, though I would need to check its signature to know whether that applies.

I'll compute the pagination once into a local const value and pass it to both calls. That keeps the arguments and the expectations unchanged: the page indices 2 and 1, the fonts, the {400, 320} size, the room checks, and the Title font and "Option" checks on the options page. Nothing outside this test needs to change. The test should still pin the same behaviour, with both pages drawn from one pagination.